Measuring target surfaces is fragile with bad scene data. A target mesh with a NaN or infinite vertex still has its faces gathered, and those faces poison the measured area and the density, so the pass can end with no usable samples or plan. If gathering throws part-way, for example from running out of memory, the temporary converted mesh is leaked. The status and plan texts are written with raw fixed-size wide printf buffers. Broken faces should be skipped, the rest of the object should measure and plan as usual, and nothing should leak or crash.

GatherTargets walks each target node. It evaluates the world state and converts the object to a TriObject. Then it pushes the world-space corners of every face into targets.triangles and a material id into materialIds. It already drops a face whose vertex index is at or past the vertex count. It does nothing about coordinates, though. A vertex that is NaN, or that becomes infinite after the object TM, goes straight into the triangle list. Downstream it turns the summed area into NaN, and then measuredDensity too, so one bad vertex spoils the whole measurement rather than a single face.

The converted mesh is freed by a trailing `if (tri != obj) tri->DeleteThis()` at the end of the loop body. The vector inserts in the face loop can throw. The dialog handler catches std::exception around MeasureSurfaces precisely because out-of-memory is expected. When that happens, the delete is skipped and the converted mesh leaks. I'll hand the pointer to a std::unique_ptr with a small deleter that remembers the evaluated object and calls DeleteThis only when the two differ. That keeps the existing rule that the evaluated object itself is never freed, and it covers every exit. A null conversion still hits the `continue`, and a null unique_ptr never calls its deleter. I prefer this to wrapping the loop in try/catch and rethrowing, because it adds no cleanup path of its own that a future early return could skip.

For the face filter, I transform all three corners into a small array first and check every component with std::isfinite. I check after the transform on purpose: a finite local point times a finite matrix can still overflow, and what matters is what lands in the triangle list. The material id is pushed only for a kept face, so triangles stay at exactly three corners per entry of materialIds. The index check stays ahead of the transform, so no out-of-range vertex is read.

The status strings in MeasureSurfaces are formatted with std::swprintf into a fixed wchar_t buffer that is then assigned, and the same pattern appears for planText, the frozen-year text and the aging message. When the text does not fit, swprintf returns a negative value, and the buffer contents are probably not something to rely on. None of these call sites check the result. I'll route all of them through a shared helper in plants/wide_format.h that takes the size limit and returns a std::wstring. It probably cuts overlong output cleanly, to one character short of the buffer. While in the dialog, I'll put the aging branch under the same try as measuring, so an exception there is caught too. The now-unused <cwchar> includes go, and <iterator> and <memory> come in.

Tests should pin down the broken-data case with a city grid of 2-unit cells covering 400 square units. Point one face at a vertex index the mesh lacks, and set one vertex, a corner of six faces, to NaN. Then 193 triangles should remain, samples and the plan should be non-empty, planDirty should be zero, and measuredDensity should be the sample count over 400 minus 14.

Formatting gets its own checks. A huge cloudBuildMs should make InfoString cut the display part to 299 characters while the text before it stays unchanged. The plan text should keep its exact "Plan: N plants, M vines over 50 years (d.d s)" shape.